The platform folder code, and a few places around it, is wordier than it needs to be. The public header exposes a trailing-separator helper that probably only this file uses. The folder where new data files go is worked out on its own instead of following the list of data folders. Several small functions use if/else chains where one expression reads more clearly. I want this tidied so the header shows only what other code needs and the rules for data folders sit in one place. Behaviour must not change: same paths, same private permissions on new folders, same failures.

Today `withTrailingSeparator` is declared in the header and defined at file level, after the non-Windows section. `userFolder` sits above it in the anonymous namespace, so the helper probably needs to move up to be used there. Before I make it file-local I have to search the project for other callers; any I find either keep a declaration or get their own spelling. Its rule stays as it is: add `QDir::separator()` unless the path already ends with it or with '/', since Windows accepts both. The `PrivateFolder` constant has one use in `makeFolder`. I can write the owner read, write and execute flags inline with the comment that explains them. The result still has to be the same: `mkdir` with owner-only permissions, or success when another program made the folder first.

`newDataFolder` currently returns `programDataFolder()` when `programFolderKeepsUserFiles()` holds, and never creates it. Otherwise it builds `userFolder() + DataFolderName + separator` and returns it only if `makeFolder` succeeds, or an empty string. I want it to take `dataFolders().first()` so the order of data folders is defined once. That is only correct if `dataFolders()` is never empty and its first entry is exactly those two paths in those two cases, including a trailing separator. I still need to check that before relying on it. The short-circuit has to be kept: when the program folder keeps user files, `makeFolder` must not run, because the comment promises a missing program data folder is never created. `userFilesFolder` and `iconName` become ternaries with the same branches. The other small rewrites elsewhere in the project, such as the curl callbacks, the INI line-break check and the libxml error recording, follow the same goal of the same logic in fewer lines.

A test should pin down `newDataFolder` in both modes: the program data folder returned unmade, and the user's data folder created with owner-only permissions, or an empty string when it cannot be made. It should also cover `withTrailingSeparator` with paths ending in nothing, in the native separator, and in '/'.